The killed-lesson test checks that awards lost when a lesson is killed are offered once at the next start, taken back, and saved. It never covers the case where the lesson doing that recovery is killed as well. That second kill could drop the recovered awards, or lose the new lesson's own awards, and nothing would catch it. Some rounds should kill the recovering lesson after it takes the awards back and gives a few of its own. The start after that should offer both lessons' awards in order, and the normal take-back-and-save path should then end with nothing offered.

Today each round of KilledLesson follows the same path. A plan from plan_of picks how many awards are given, how many labels are read before the kill, whether the awards are sent at once or paced, whether the lesson starts from a saved file or the roster, and how the "加回去" box is answered. After the kill, expect_taken_back opens a fresh WindowCopy. It checks that the box lists exactly the recorded awards and is titled "上次没有保存的分数". It answers the box and checks that the result label is unchanged and the table matches the expected totals. It then closes with a save and confirms the file. expect_nothing_offered then checks that a further start offers nothing. What is never exercised is a second crash in the lesson that has just taken the awards back, which is the case most likely to lose or duplicate them.

To add that case I first split expect_taken_back. The part that inspects the box and answers it belongs in its own helper, take_offered. It takes the window and the list being offered, so both the final start and the killed start can use it. expect_taken_back becomes that helper plus the close, save and file check. This keeps one definition of "a start that finds lost awards" instead of copying the box assertions.

The killed round is handled by take_back_and_kill. It opens a window and takes the offered awards. It then gives awards of its own from a fixed list, taking_lesson, and kills the window. The helper takes `expected` and `offered` by reference. window_driving::give applies each award to `expected` and returns what was kept. For each kept award I check that window.award returns its label and append it to `offered`. After that, the next start should list the first lesson's recorded awards followed by the second lesson's awards, in order. It should also reach a table that includes both. The fixed list holds a plain positive award for 张伟 and a negative award, "-1", for a name with a space in it, "新 同学". Both are a little awkward to record and replay, and fixed values keep the check easy to read.

I considered picking the second lesson's awards at random, as plan_of does for the first. That would make failures harder to read without adding much, since the first lesson already supplies the random side. I also considered killing mid-flight in the second lesson. That repeats what the burst and one_in_flight options test already, so the second lesson reads every label before the kill. The choice of which rounds do this is round % 4 == 3. It is deterministic and runs alongside the existing round % 2 choice of answer, so those rounds, always odd, are all answered by Return. described gains a suffix so a failing round says which path it took.

There is an edge case when the first lesson recorded nothing. Its box should not open, and take_offered checks box.open against whether `offered` is empty, which still holds. Then only the second lesson's awards are offered, and that is still "both lessons' awards, in order". Note that the taking lesson answers with the same plan.answer as the final start. I should check that answering with Return still works once a second list has been appended. The header comment at the top of the file also needs a sentence describing the new rounds.

The test should pin down several things. The box at the last start lists exactly the recorded awards followed by the second lesson's awards, with nothing duplicated from the take-back. The table and the saved file match totals from both lessons. The start after that offers nothing.